The browser extension's tab recording has no counterpart in the desktop app's main window. Nothing listens on the configured WebSocket port. A tab recording doesn't show as recording in the UI, and screen and tab recordings can run at once. The port should come from settings, with a warning when it is taken.

Today MainWindow has no tab-capture server at all. The constructor wires the preview checkbox and then builds tickTimer and the other timers, and closeEvent stops the session, the ScheduleRunner and the timers. I want the window to own a TabCaptureServerWin, created in the constructor and connected in a separate MainWindow file so the core file stays small. closeEvent must call tabServer->stop() next to the other shutdown steps so the port is released. The server starts from a zero-delay single shot rather than inline. That way a warning box about a taken port appears over a fully built window. The port is read from settings and clamped to 1–65535.

Several other places need changes. The header needs the member and an accessor. The start and stop procedures have to tell the server when the screen is recording, and stopping asks any tab recording to stop too. A test should cover four things: started and stopped signals switch the window between recording and idle, the server's screenRecordingActive flag follows screen recordings, no box appears on a free port, and a port already held by another listener produces exactly one "Tab Capture" box. Test setup should pick a free port so that a real extension server running on the same machine can't interfere.